When the host program reads other files besides our pty, such as /proc entries for other holders of the port, its read count grows past what it has read from us. We then think it has read more than it has. The stream can fill the pty past its window, and the host gets reads cut at odd places. The count of bytes the host has read from us should stay true.

In `sim_pty_wait_unread`, unread is `written - host_read` when `host_read` is smaller, and 0 otherwise. `host_read` probably comes from the host's rchar minus `host_rchar_base`, so any bytes the host reads from elsewhere push it up. Once `host_read` passes `written`, later waits see less unread than is really in the pty, and the window stops holding. I can't tell ours from other reads in general. But at the point where unread is 0 and the slave has no input left, the host has drained everything. Any excess in its count then came from elsewhere. So at that point I fold `host_read - written` into `host_rchar_base` and set `host_read` to `written`. The difference can't go negative there, because unread is 0 only when `written <= host_read`. The field comment on `host_rchar_base` needs to say it is rebased this way.

I split the old combined condition. With `limit > 0`, the wait returns as soon as unread is at or under the limit, as before. When unread is 0, that check returns first, so in practice only a limit-0 wait does the resync. A limit-0 wait still returns ok only once nothing is unread and the slave has no input pending. A test should have the host read extra bytes from another file, drain the pty, and then wait with limit 0. Later waits with a nonzero limit should again hold the writer to the window, and the host's reads should come out whole.